While trend changes wait in the buffer for their flush period, an error row can disappear into a neighbouring good value, even when the two arrived in different write passes. A real outage that shows up alone in a later pass is then never written. Only an error and a good value that arrive in the same pass should be folded together.

Folding an error row into a good value is meant to hide an error that is only transient within one pass. The buffered change, trend_change_t, keeps value, error and the counter of error rows so far, but nothing about when the change arrived. So the folding probably decides by adjacency in the buffer alone. With a long trend_param_flush_period, rows from many passes stay side by side. An error at 2300 that arrives alone in its pass can then be folded with the good value from pass 1 or the one from pass 3, and the outage is lost. I want to add a uint32_t pass to the change, stamped with the event-loop tick it arrives in, and fold an error only when the good value carries the same pass. How long the rows wait then has no effect. Where changes are appended and where the fold runs still needs a look.

The test sets the flush period to 3600000 so every pass stays buffered. In the first case, with three passes, the error row must be written with counter 1, and the later good row keeps counter 1. In the second case the error shares a pass with 1000 and is folded, so the rows are 1000 and 2600, both with counter 0.